Each benchmark program carries its own copy of the helper that points XDG_DATA_HOME at a scratch folder under the temp directory, so settings stay out of the user's data folder. The copies differ only in folder name and can drift apart. There should be one shared helper, used the same way by every benchmark.

Today the editor benchmark defines a local UseScratchDataFolder in its anonymous namespace. It builds a static string from temp_directory_path() plus "quova-editor-bench" and calls setenv on XDG_DATA_HOME. Both BM_OpenEditorAndPaint and BM_IdleEditorTick call it first. The plugin, engine-module and X11 benchmarks each hold a near-identical copy, the first two under "quova-plugin-bench" and the X11 one under "quova-x11-bench". That is copy-paste duplication, and a fix to one copy would miss the others. I am moving the function into a shared support header, bench/support/ScratchDataFolder.h, in the quova::bench namespace, next to the existing ChunkRoundTrip and HeavyLoad helpers.

In this file that means including the header and calling quova::bench::UseScratchDataFolder() from both benchmarks. With the local definition gone, cstdlib, filesystem and string are no longer needed here, so their includes go. The per-program folder names collapse into whatever single folder the shared helper picks. That is probably fine because each benchmark runs as its own process. The other benchmark sources change in the same way. There is no behaviour to test beyond the benchmarks still building and running, and the settings file still landing under the temp directory.